The product database program needs a clearer story for PostgreSQL passwords. A user should be able to rely on the PGPASSWORD environment variable, just as psql does, so that exporting from a password-protected server works without putting the password on the command line. Passing a database password file when the database is not PostgreSQL should be refused as a usage mistake, with a message saying the option is for a PostgreSQL database.

The tests already cover usage mistakes through usageMistakes_data. Each row gives arguments, an expected exit code of 2, and a fragment of the error text; "--listen" and "--upstream needs" are examples. I want a row where --database-password-file is given with no PostgreSQL database. It should exit with 2 and say the option "is for a PostgreSQL" database, rather than be ignored quietly. The argument parsing probably needs a check that this option is only accepted alongside a PostgreSQL --database URI. I still need to look at how the parser tells the database kinds apart.

In twoServersShareOnePostgres, the product is added by a process that gets the password some other way. I'll add a second run that sets PGPASSWORD in a copy of the system environment and calls the binary with --database pointing at postgres.uri("shop") and the export command. It must exit 0, and stdout must be exactly "barcode,name\n". That pins down two things: the password comes from the environment, and the export header comes first. The connection code probably needs to fall back to PGPASSWORD when no password file or password in the URI is given. The exact order of precedence still needs a look.